Decoding a message payload and rendering a message as JSON do more work than they need to. Each decoded record is built on its own and then moved into the heap box the message variant keeps. For large records, such as the kit's SensorApp at over a kilobyte, that costs a full move and destruction per message. JSON rendering also grows its output string from empty and writes each variant tag in several pieces. I want both paths cheaper on this hot path. Decoded values, error results, error log lines and JSON text must stay exactly as they are now.

Today every payload outside the motor branches goes through decode_as. It calls pb::decode<M> to build a fresh M, logs one Error line naming wv_zelto_sdk::generated::{set}::{name} on failure, and returns the record by value inside a ParseResult. Then wrap_as takes that result and constructs the variant at index I with Box<M>(std::move(*r)). So every successful decode builds the record twice: once in the ParseResult and once on the heap. The first copy is then destroyed. For small messages this hardly matters. For SensorApp, which the code describes as over a kilobyte, it is a real move of a big aggregate plus the teardown of its members on every message.

The cure is to decode directly into the box's storage. I will split the decoding step into merge_as, which takes an M& and merges the payload into it with pb::merge. It keeps the same logging and the same DecodingError wrapping. A new decode_boxed default-constructs a Box<M>, merges into *box, and on success moves only the box, which is a pointer, into the variant at index I. This relies on Box<M> default-constructing a default M and on pb::merge into a default record meaning the same as pb::decode. Both probably hold, but I should confirm them before leaning on them.

I considered keeping wrap_as and only making decode return a Box. But wrap_as is generic over the ParseResult of an unboxed M, and the box belongs to the variant anyway. Thin zelto_as and qab_as helpers fix the set name, so each dispatch branch becomes one call. decode_zelto stays, rewritten on merge_as, because other callers probably still use it. decode_qab loses its only callers and goes away.

The motor branches currently call decode_umtr_to_main and decode_umtr_to_app rather than the generic helper. I plan to route them through zelto_as with the names "UMtrToMain" and "UMtrToApp". Before doing that I need to check what those two functions do. If they do anything beyond a plain decode under those names, such as special handling or different log text, the behavior would change.

On the JSON side, json_text will reserve an initial capacity before serializing. The writer makes room for 512 characters ahead, so a start of 640 should hold a typical message without regrowing. tagged_json currently appends "{", an escaped name through append_string, and ":" separately. The tags are variant names, which are plain identifiers, so escaping adds nothing. I will build {"name": in a small stack buffer and append it once, taking the name as a string_view. The edge case is the buffer size: 40 bytes minus the four framing characters leaves 36 for the name. I need to check that no variant tag passed here is longer than that. A tag with a quote or backslash would also no longer be escaped, which identifiers never contain.

Tests should pin the following. Every dispatch branch still decodes to the same variant index with the same field values. A malformed payload for each set still yields DecodingError and logs the same type path. The motor branches behave as before. JSON output, including the tagged wrappers, stays byte-identical to today's for representative messages, among them a large SensorApp.